The check in the stereo command that refuses an output naming one of its inputs is hard to follow. The loop bound is a compound expression, and the comment explains only the JPS default-name case. Readers should be able to see at a glance which arguments count as inputs and why the check exists.

Today the loop in RunStereoCommand runs while `i + (files.size() == 1 ? 0 : 1) < files.size()`. With one file that checks only files[0]; with more, it checks every file except the last, which is the output. The behaviour is right, but the folded conditional makes the bound hard to check. The comment mentions only that a cross picture of a JPS file defaults to the file's own name. It leaves out the broader rule: inputs are read before the output replaces anything, yet an input must never be overwritten by a picture of itself.

I am naming the count of inputs up front, one when there is a single file and otherwise all but the last, and looping while `i < inputs`. That gives the same iterations as before, so behaviour does not change. It relies on files being non-empty, which the earlier use of files[0] already assumes. The existing tests of the same-file refusal, with and without an explicit output, should keep passing unchanged. I'll also rewrite the comment to state the general rule.